The test that refuses oversized pictures checks its three cases unevenly. The first (a 30000 x 30000 PGM) is checked against the tail of the message and for an empty view. The 16384 x 16384 PGM at the limit and the 16-bit 12000 x 12000 PNG are checked only for a fragment of the size text, and nobody confirms the view stays empty after them. Each oversized case should be held to the same standard: the complete message the user sees, including the file name, and no picture shown afterwards. The test should also be shorter and easier to extend.

Right now the oversized-picture part of the test is three hand-written blocks. The first writes a PGM header claiming 30000 x 30000 into huge.pgm. It calls loadPicture, asserts that two messages exist, checks with endsWith that the second one ends in ": the picture is too large (30000 x 30000 pixels take 3434 MiB; a picture must stay under 1024 MiB).", and confirms hasPicture is false. The second block reopens the same file with Truncate, writes a 16384 x 16384 header, and only checks that the message contains "(16384 x 16384 pixels take 1024". The third builds a PNG by hand, with an IHDR for 12000 x 12000 at 16-bit colour and its CRC-32, followed by the start of an IDAT, writes it to huge.png, and again checks only a contains fragment.

The problem is not a bug in the view. The later cases are pinned down more loosely than the first, so a regression in the wording, the limit text, or in leaving a stale picture on screen after a refusal would slip through for two of the three inputs. The duplication also makes the asymmetry easy to miss.

I want a single table of inputs paired with the expected size fragment ("30000 x 30000 pixels take 3434", "16384 x 16384 pixels take 1024", "12000 x 12000 pixels take 1099"), and a loop over it. The loop writes the bytes, calls loadPicture, and compares the last message in full against "The picture %1 cannot be opened: the picture is too large (%2 MiB; a picture must stay under 1024 MiB).", with the file name and fragment filled in. That is the same prefix form the fifo check just above already uses, so I'm confident it is what the view produces. After each case it checks hasPicture is false. A single count check of four messages after the loop still confirms that each refusal produced exactly one message. I prefer this to adding full-text checks to each block, because those would triple the same assertion.

There are a few details. The two PGM cases reuse huge.pgm, and every open includes Truncate, though a QFile opened WriteOnly is already truncated and the two headers are the same length. The file name is chosen from the bytes: the PGM headers start with 'P', and the PNG starts with 0x89, so startsWith('P') separates them cleanly. I keep the extensions, since the reader may lean on them. For the PNG, I want it built before the table so it can be a table entry. I'll name it png and keep crc in its running, not-yet-inverted form, applying the final inversion where the four big-endian bytes are appended. Since crc is a quint32, ~crc >> shift inverts first and shifts an unsigned value, giving the same bytes as before.

The explanatory comments about the arithmetic move into one comment above the cases. They cover 3433.2 MiB, the exact 1024 MiB limit being reported by name rather than by the reader's silent refusal, and 8 bytes a pixel for 16-bit PNG making 1098.6 MiB instead of 549.

What the test should pin down is the exact, complete refusal text for each of the three inputs, including the rounded MiB figure and the file's path. It should also pin that the view holds no picture after any of them, and that the total number of messages is four, so no case emits an extra prompt. The camera-frame part that follows stays as it is.